When a rival company merges into the player, its cars are appended to the player's model table, but the player's own car list is left as it was. The absorbed cars cannot be picked for pricing, advertising or stopping production. After a merger into the player, the car list should name exactly the models in his table.

Today `merge` appends the target company's model rows to the acquirer's table and moves on. Nothing refreshes `game.ownModelList`. When the acquirer is `PlayerCompany`, the model table and the list drift apart. The list is probably what the player's choices for price, advertising budget and production stop are drawn from. So cars gained through a merger are unreachable.

The list should be derived from the table, not patched. I'll call `refillOwnModelList` from `player/projects.h` right after the rows are appended and the target's table is cut back to one row, only when the acquirer is the player. I'll leave the list's other users alone.

The existing merger test currently starts the player with no models of his own. I'll give him one, "自社号", with a matching `ownModelList`, so the test checks that the absorbed "ＡＭ号" is added after the existing car, not in place of it. The table and the list should both read {"自社号", "ＡＭ号"}.

I'll also make the whole-game check in `expectWorldNumeric` assert that the list equals the names in the player's model table at every step. That test's seeds need to be ones whose games actually include a merger into the player and job applicants.